Opening a FIFO through the platform file layer hangs. A read open waits for a writer and a write open waits for a reader, so any code that opens a user-supplied name can freeze forever. The file copy helper also writes its destination with plain fopen, so a device or FIFO given as the target is opened and written to. Every open in the layer should refuse a FIFO or device at once, as if the name were missing. Copy and move should go through the same rules. The platform tests should cover this and the other descriptor and name helpers.

Today plat_open and plat_fopen open the name first and only then fstat the descriptor, closing it if it is not a regular file. That check is fine for directories. For a FIFO it comes too late, because open(2) itself blocks until the other end appears: a writer for O_RDONLY, a reader for O_WRONLY. The refusal the header promises is never reached. So I want a stat of the name before opening. If the name exists and is not a regular file, the call fails with errno set to ENOENT. I keep the fstat check after the open, because the name can change between the look and the open.

One alternative is to open with O_NONBLOCK and inspect the descriptor. A write-only non-blocking open of a FIFO with no reader fails rather than returning a descriptor, though, and opening a device at all may have effects of its own. Checking the name before any open is simpler and never touches the special file. The header comment changes to say that opening refuses a FIFO or device before it is opened, so it never blocks on one.

The copy helper opens its destination with fopen. It then removes a partial copy only if plat_file_exists says the name is a regular file. If the destination goes through plat_fopen instead, a device or FIFO target is refused up front, like a folder. By the time cleanup runs, the destination is a regular file we opened, so the failure path can simply remove it. For that, and for file_move's rename and source removal, I add plat_rename and plat_remove. Both return 1 on success and 0 on failure, including for a null name. This change removes the old copy test that relied on /dev/full. Another test has to make writes fail by capping the file size in a child process, and a separate test checks that /dev/null as a destination is refused and left alone.

In this test file, the FIFO test must not hang the whole run if the implementation is wrong. So I fork, set alarm(5) in the child, and run all the opens there: read and write through plat_open, "rb" and "wb" through plat_fopen, and plat_file_exists. The child leaves with _exit(0) only if every one refused. A blocked open ends in SIGALRM, and the parent reports that as "not WIFEXITED". I call fflush(nullptr) before forking so buffered test output is not written twice. This needs the sys/wait.h header.

I also want direct coverage of the descriptor helpers. plat_fd_size should report 10 for a ten-byte file. plat_read returns counts, including 0 at the end. plat_seek should give absolute positions for SEEK_SET and SEEK_END, and -1 for a negative target. plat_close should return 1 the first time and 0 on a second close, after which reads give -1 and plat_fd_size gives 0.

A last test covers the name helpers. plat_mkdir succeeds once and fails when the directory already exists. plat_path_info reports the size and is_dir, and fails on a missing name. plat_same_file must see "sub/../a" as a, and must not match a directory or a missing name. plat_full_path returns its buffer with an absolute result and returns null when the buffer is too small. Rename moves the content, and a second rename with no source fails. Remove succeeds once and then fails. Null arguments fail cleanly.